The store writer tests do not build on Windows. They include POSIX-only headers and depend on fork(), setrlimit and SIGXFSZ to check that hitting a file-size limit counts as a write error. The suite should compile and run on Windows, and this one test should report itself as skipped there instead of breaking the build.

The test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. AFileSizeLimitIsAWriteErrorNotTheEnd forks a child because the file-size limit and the signal apply to the whole process. The child sets the limit and writes, and the parent checks with waitpid, WIFEXITED and WEXITSTATUS that the child exited with status 0 and that read_store still returns the starting contents. Windows has no fork, no RLIMIT_FSIZE and no SIGXFSZ, so this file cannot compile there.

I'll put the three headers behind #ifndef _WIN32. In the test, a GTEST_SKIP with a reason will run on Windows, and the whole body stays under #else, so none of it is compiled there. I'm not trying to emulate the limit on Windows, because the behaviour being tested simply doesn't exist on that platform. The POSIX path stays exactly as it is. The fault-injection helper also raises SIGKILL, which needs a fallback on Windows, and the import tests that fork need the same kind of skip. On Windows the result to check is one skipped test, not a failure.